There is no way to copy an existing UObject into a new outer. Callers that want a duplicate have to build a fresh object and copy each field by hand. Users need the usual DuplicateObject(Source, Outer, Name) call, which gives back a typed copy whose reflected properties match the source.

Right now the header has NewObject, which goes through StaticConstructObject, and StaticFindObject, but nothing that clones an object. A duplicate needs the source's class, not the static T, so that a subclass instance passed as a base pointer is copied as itself. So I'm adding StaticDuplicateObject, which constructs an object of SourceObject->GetClass() in DestOuter. It then walks that class with TFieldIterator<FProperty>, calling CopyCompleteValue_InContainer for each property. The typed DuplicateObject template only casts the result.

The copy is shallow. Object references are shared, not deep-copied, and the doc comment says so. Doing subobject graphs would mean outer remapping, which is out of scope. A null source returns null before anything is constructed. The new object gets RF_NoFlags; I'm not carrying flags over from the source. The implementation file needs UObject/UnrealType.h for the property types. Tests should cover that values of inherited properties are copied, that the copy's class is the source's runtime class, that the outer and name are respected, that a referenced object is shared, and that null maps to null.